The short-number fast path costs more than it should on the most common input: plain decimals with no exponent, such as "-179.9" or "0.030". Every such number still goes through the exponent handling and the general scale checks. The digit loop also mixes signed char arithmetic with an unsigned comparison in a way that is hard to read and to optimise. I want these numbers parsed faster, with exactly the same results as today. That includes fields where a digit run ends at ':', '/', a non-ASCII byte, or the end of the text.

Right now `take_digits` folds the digit test into the loop condition. It computes `*at - '0'` in `int` from a possibly signed `char`, then converts that to `unsigned` and compares it with 9. The result is correct, but only because of that conversion. I want the byte read as `unsigned char` and the subtraction done in `std::uint64_t`. Then any byte outside '0' to '9' wraps to a large value, the single `digit > 9` test stops the loop, and the accumulation stays in one 64-bit type. The bytes right at the edges matter most: '/' sits just below '0', ':' sits just above '9', and high bytes such as 0xC3 are negative when `char` is signed.

In `leading_short_number`, the exponent branch runs first and `value` is computed after it. A number without an exponent still falls through the `digits == 0` check and the `scale` range check before it reaches the division. Once `count` is at most 15, `digits` is exact and below 2^53. So I can convert it through `std::int64_t`, which is probably the cheaper conversion. If no 'e' or 'E' follows, `scale` comes only from the fraction and is at most 0. In magnitude it is no larger than the digit count, so `exact_powers_of_ten[-scale]` stays in range. Dividing one exact double by an exact power of ten rounds correctly, so I can return immediately. `(*at | 0x20) != 'e'` tests both cases of the letter in one comparison. The exponent path itself stays as it is.

The test should pin the edges: "12345678901:5", "0.1234567/", a digit run followed by "\xC3\xA9", a 16-digit mixed number "76543210.01234567" that must still be rejected, and a trailing-dot "9999999.". Each should give the same split and value as before, with and without the comma setting.